Today the welcome window's "Button1" pipeline jumps from the conditions form in data-entry mode straight to deleting the *.bak files and closing. Steps 9 to 13 are compiled out, and those are the ones that save the data entry, import the feed and catalyzate reports and write the composition file. The pipeline should run them through the real windows. If one of those steps fails, the pipeline should stop there with the windows left as they are, instead of carrying on and cleaning up.

Right now steps 9 to 13 in TForm1::Button1Click sit behind REFORMER_PIPELINE_DATA_ENTRY. The comment there says they wait until the data-entry windows hand their errors on. Even when compiled, the calls on w.basadan ignore any failure, so a bad step would fall through to step 14. Step 14 deletes the backups and closes the windows. I am dropping the guard and the conditional include of composition/component_list_editor.h. The windows keep showing their own errors, and the pipeline only checks the boolean that BitBtn1Click and NextClick return, returning early when it is false. BitBtn1Click now takes the button it was started from: Next for the .SIR import and BitBtn1 for the .KAT import. That mirrors how the user starts it. Step 9's form8->Basa2Click stays unchecked, so it is worth checking whether it can fail there. Routing errors back through exceptions into the catch would give the wrong result, because here the windows should stay exactly as the failed step left them.

Tests need to cover two cases. First, the happy path, where the data-entry steps run without a single question. The .sk and .dan files must match the golden copies, the .BOK must equal the .KAT, and sampleName must be "01-09-09". Second, a .KAT with a non-numeric value, which should give exactly one message and no .sk file. The editor must stay visible, the dialog must not finish, and dan.bak must still exist.